Each Qt test class sets up the shared test state by hand. It switches OrvoMessageBox into scripted mode, resets or clears the recorded boxes, and in some cases pins OrvoClock to a date and unpins it afterwards. Each class does this in its own slightly different way, so setup is easy to forget or leave half done. I want one consistent way for a test class to get a scripted message-box environment and an optional fixed date, with cleanup that happens automatically.

Right now the XML import test turns on OrvoMessageBox::setScripted in initTestCase. Its init calls reset and then setScripted again, and it reads recorded boxes through OrvoMessageBox::shown(). The Kuras test also turns on setScripted in initTestCase, but only calls clearShown in init. The engine and team-export tests set OrvoClock::setToday in one slot and set it back to QDate() in another. Because every class repeats these steps in its own way, they drift apart, and a missed reset of the clock or the scripted flag can leak into later tests.

I'll give each test class a TestEnvironment member. It can take a date, and its lifetime covers scripted mode and clock pinning. Tests then call environment.clearBoxes() in init, and use environment.boxes() and environment.queueAnswer() in place of the static calls. I'm choosing this over a shared base class because a member's constructor and destructor pair setup with teardown, and it doesn't force an inheritance chain onto QObject tests. Several test files have to change together, and I still need to look for others that use OrvoMessageBox directly. clearBoxes has to drop any queued answers as well as the recorded boxes, the same way reset did before. The existing assertions on box counts, titles and text should pass unchanged.